Quick mouse clicks in the canvas sometimes never reach the program: a press and release that happen between two mouse polls are reported as no click at all. The page keeps a quick click's press until it has been read once. That read should reach the program's own mouse query, so a short click is seen reliably and input feels responsive.

Right now `CanvasDevice::Service()` drains the page's keys and also reads the pointer through `vekora_host_mouse`. It writes the result into `mouse_` on the real clock or when the page's pointer has moved, and always into `pageMouse_` for the virtual-clock comparison. `Service()` probably runs on paths other than `MouseState()`, since it also handles stop requests, clock observers, presenting and yielding. The page holds a quick click's press only until it has been read once. So a `Service()` call made for some other reason can use up that press before the program asks for the mouse. The next poll then sees the button already released, and the click is lost.

My fix is to move the pointer read out of `Service()` and into `MouseState()`, right after it calls `Service()`. The only read of the page's mouse is then the one the program asked for. I keep the virtual-clock rule as it is: the scripted pointer stays in place until the page's x, y, wheel or buttons differ from `pageMouse_`. `pageMouse_` now changes only on mouse queries, so that comparison runs against the last query rather than the last service pass. That seems right.

The header comment on `Service()` needs to stop saying it takes the pointer. A test should press and release quickly while service runs between two `MouseState()` calls, and check that the next call still reports the button down. It should also check that on the virtual clock a scripted pointer survives until the page's pointer actually moves.